Two sound-related behaviours are missing or unpinned. A script command that replays the page's last voice must play that voice again, even after it has stopped. The page also has to keep its voice for the history entry. Separately, the stored menu settings (text speed choice and the voice, sound-effect and music on/off toggles) must actually take effect on the text window and the sound switches when applied. A zero text speed entry must leave the current speed alone. Without this, replay does nothing and restored preferences are silently ignored.

The replay case hangs on `ex.textWindow.state.pageVoice`. In the script I plan to test, opcode 43 with two zero arguments probably starts voice 0. Opcode 97 then probably stops it, so after two steps `IsVoicePlaying()` is false. The page must still remember voice 0, because the history entry for the page needs it. Opcode 158 should then look up that remembered voice and start it again. If stopping the voice cleared `pageVoice`, the replay would have nothing to play. So what the test must pin down is that `pageVoice` is still 0 after the voice stops, and that the voice is playing again one step later. I set a nonzero `characterDelay` so the text window is not in instant mode, which has its own queued-voice path.

For the menu settings, the stored values are `textSpeedMenuId` and `voiceEnabled`, `seEnabled` and `bgmEnabled`. Applying them should carry the toggles straight over to `sound.voiceSwitch`, `seSwitch` and `musicSwitch`. It should also map the text speed menu id onto the text window. For 0x800B the expected outcome is `characterDelay` 0 and `instantText` 1. The edge case is a `textSpeedMenuId` of 0, meaning nothing was stored. That must not reset the speed. The second call in the test checks that `instantText` stays 1 while the three switches all come back to 1.

Both behaviours belong with the existing `SoundCommands` tests, next to the muted-voice and instant-text voice cases, so they share the fixture. Whatever calls `ApplyMenuSettings` at startup or on load still needs a look, to confirm the order against the configured delay.